The two wizard page tests about sound the server dropped from a vinyl side are nearly copies of each other. One covers a single drop and the other covers two drops. Each one repeats the same long sequence: turn off volume calibration, feed the signal, step to the side page, record, drop capture, wait for the page's line, check whether it fits, stop, answer the box and cancel, then search the boxes that were told. That makes them hard to read and easy to let drift apart. I want the shared recording run written once, with each test keeping only what sets it apart and what it asserts. The behaviour they check must not change.

At present, SoundTheServerDroppedFromASideIsToldWithItsCause and SoundTheServerDroppedTwiceFromASideIsToldAsTwoGaps each build the whole run inline. Both set CalibrateVolume to "0", call Feed(-10, 400), construct a RecordingWizard over run_, and drive it through Click(kSourceVinyl, true), Next(), Click(kSideStart) and Record(fake_, 5). After that come drops and more recording. A Do step then pumps until kSideTakeText contains some marker, reads the control's rect and compares GetStaticTextWidth with the width. The run finishes with Click(kSideStop), answers = {1} and Cancel(). Afterwards each test scans ui_.told for "of sound were lost from this side".

The tests differ in only three things: how many drops happen (one or two), how many frames each drop removes (3 * 44100 versus 44100 * 3 / 2), and the text the pump waits for ("Sound lost" versus "in 2 gaps"). Everything else is the same line for line, and the duplicated lambda is the bulk of each test.

My plan is to add a fixture helper. It takes the drop count, the frames per drop and the marker text, and returns a small struct holding the line, whether it fits, and the told text. It goes in the fixture, next to the existing page-recording helpers, so it can reach fake_, ui_ and run_. The helper builds the step vector: the common prefix, then one DropCapture step followed by a Record(fake_, 5) for each drop, then the pumping Do, then the stop, answer and cancel. With drops set to 1 this is exactly the first test's sequence. With 2 it is exactly the second test's, where recording came after each drop. The told text is still the last matching entry, as in both loops today. I considered one parameterised test instead, but the regexes and the told phrasing are different enough ("at " versus "in 2 gaps, the last at ") that two plainly named tests over a shared helper read better. The plain return struct fits the fixture's existing style better than more output parameters would.

There are lifetime details to get right. The step lambdas capture by reference both the local struct and dropFrames, so they must all run inside the helper, and they do, because DriveWizard is called before the helper returns. The marker arrives as a const char*, and the pump lambda uses it during the drive. I keep the pump's 10000 limit and the 260-character buffer unchanged. I also keep lineFits false when GetControlRect fails, through the same && short-circuit. To avoid aliasing the drop lambda inside the loop, I push a fresh Do on each iteration. It captures fake_ through this and dropFrames by reference, and both stay alive for the drive.

Nothing outside this file has to change for this test. Similar tidying in the dialog and pulse tests happens alongside it, but it is independent.

The assertions stay as they are. The one-drop test still requires the line to match "^Sound lost: 3\.00 s at [0-9:.]+ \(dropped by the sound server\)\.$", the line to fit, and the told box to contain "3.00 s of sound were lost from this side while it was recorded (at ". The two-drop test still requires the line "Sound lost: 3.00 s in 2 gaps, the last at …", the fit, and the matching "(in 2 gaps, the last at " sentence. The helper's comment should say that told comes back empty when no box spoke of lost sound, so a failure message shows an empty string rather than stale text.